The saved serial-port choice is read back only when it is a plain whole number, so a stored value such as "3.0" is treated as no choice and the user's port is forgotten at startup. Any number stored there should be honoured as the nearest port (halves rounding to even), while values that are not numbers or point outside the list still give no choice.

Today StoredPortIndex trims spaces, drops one leading '+', and runs std::from_chars for an int that must consume the whole text. Anything with a decimal point or exponent fails, even when it plainly names a port. Rather than growing this hand-written trimming further, I reuse the project's shared number parser in the platform text code, so the setting reads numbers the same way other typed values are read. Whether it still trims spaces and accepts a '+' like the old code needs a look. I round with std::nearbyint, which gives halves to even under the default rounding mode, subtract one, and bound-check as a double before casting to int.

Because the bound check happens before the cast, huge values and infinities are rejected, never converted. NaN compares false both ways, though, so I must confirm the parser never returns NaN or guard it explicitly. Tests should pin "3.0" to index 2, "2.5" to 1, "3.5" to 3, "0.4" to nullopt, the value equal to item_count accepted and one past it rejected, and non-numeric text rejected.